The C++ test suites have grown cases that repeat what other tests already pin down, which makes them slower to run and harder to maintain. In the strided-loop tests, a separate suite runs every two-input, one-output operation through chained runs, where the output overlaps input 0, and checks them against the per-element reference. I want that redundant suite dropped, along with its parameter list. The suite for each operation's strided loops should stay as it is. What remains should still compile cleanly and carry no helpers that nothing uses.

The test file has two parameterized suites. StridedLoops is instantiated over every operation index. ChainedLoops is instantiated only over the operations that two_input_one_output_ops picks out: those whose op_table entry has nin == 2 and nout == 1. For each fixed-width loop whose input 0 dtype equals its output dtype, ChainedLoops draws random start values and operands. It builds the expected chain by calling element_path step by step, stopping at the first refusal, and collects the faults along the way. It then calls the found StridedLoop twice.

The first call is an accumulation. The output sits one element after input 0 in the same buffer, and the rest of that buffer is filled with sentinel. The second call is a reduction. Input 0 and the output both have stride 0 over one element, and input 1 is stored reversed and read with a negative stride. Both calls compare bytes, the failed flag and flag_text of the faults against the expected chain.

That is a lot of machinery for one property: that the loop reads what its previous step wrote when the buffers overlap. I am treating it as redundant with coverage that lives elsewhere. The same sweep over the element paths runs in StridedLoops, and the higher-level reduction and accumulation code probably drives these same overlapping layouts. I still want to check that in-place overlap is exercised somewhere before the suite goes. I won't rewrite it as a smaller aliasing check inside StridedLoops. The point is to shed duplicated cases, not to move them.

So I delete the ChainedLoops class and its TEST_P, and the TwoInputOperations instantiation. two_input_one_output_ops has no other caller, so it goes too; leaving it would be dead code and might draw an unused-function warning. op_param_name stays, because the AllOperations instantiation of StridedLoops still names its cases with it. After that, some things ChainedLoops used may have no callers left in this file. std::memcpy, std::equal, the sentinel byte, column_of and values_of all need a look. Anything still used by StridedLoops stays, and includes that only the chained test needed can be dropped.

This sits with a wider pruning across other test files. Repeated dispatch fixed cases, several layout and reshape rows, and the complex special-value table that the Python value sweep now covers are all being trimmed. I keep this file's edit to the chained suite and leave StridedLoops exactly as it is.

For checking, the file must still build with only the StridedLoops suite registered, one case per operation, named by op_param_name. The existing assertions should pass unchanged: results, bits, fault flags and refusals against element_path. No test should be left depending on the removed instantiation's names. The one thing I want confirmed before calling this done is that the overlapping-buffer behaviour of these loops is still tested somewhere, even if no longer here.